A planting's expected harvest date can land on the wrong day when the growing period crosses a clock change, for example a planting made at midnight before summer time ends. The harvest should fall the crop's days to maturity later by the calendar, at the same time of day the planting was made.

Today `expectedHarvest` returns `planted.addDays(*maturityDays)`. The header documents that as a number of 24-hour periods. When the clocks go back, one day in the interval is 25 hours long. A planting made at midnight then comes out at 23:00 on the day before the intended one, so the displayed date is a day early. What users mean by "days to maturity" is calendar days, so the result should have the planted time of day with only the date advanced.

I'll take `planted.date()` as a QDate, add the days there, and copy the year, month and day back into a copy of `planted`. Keeping `planted`'s other fields leaves the time of day unchanged. The existing guards for missing, negative, or over `CropEditor::maxMaturityDays` counts stay as they are. The header comment on the class and on `expectedHarvest` needs rewording to say calendar days. A test should plant at midnight just before a fall-back change and check the harvest date and time. Cases with zero days and a month or year rollover are also worth covering.